Double-clicking the title screen's continue area can act more than once. The later clicks land while the first click's white fade is still running, so the continue action runs again. A fade that ends early can also be followed by the screen change anyway. Each title-screen click should take effect exactly once. When the fade does not finish, nothing should follow it. The continue button should stay in front of the title screen so a dialog over the screen stays over the button.

At present, ButtonDepress on the title screen disables mContinueButton and then runs FadeOut. The fade pumps frames, and each update makes the button ready again. The second click of a double click therefore arrives inside the fade and starts the whole sequence a second time. The code also ignores FadeOut's result and checks only mApp->mShutdown. A fade cut short, for instance by a move to another screen, still goes on to the manager changes. Disabling the button alone cannot work because updates re-enable it. Guarding on the `fading` flag at the top of ButtonDepress stops the repeat at its source. I also return when FadeOut reports that it did not complete, as well as on shutdown. The other screens (board, top-ten list, challenge grid, level chooser) get the same treatment.

The button is currently added with AddWidget. I switch it to AddWidgetInfront(mContinueButton, this) so it sits directly in front of the screen, matching how the other screens now order their buttons.

A test should pin down that a double click logs "titlescreen_ok" and plays SOUND_LONGCHAIN only once. It should also check that an interrupted fade does not proceed to the screen change.